The command-line tool has no way to reach the station's records. Users need a `records` command that can list, show, export and sync them from the terminal, so they can work with records directly instead of going through other means.

Right now main() handles help as a special case when the first argument is `--help`, `-h` or `help`. Every other first word is looked up in a static QMap of name to Command, where Command is a function taking a QStringList and returning ExitStatus. A records entry does not fit that shape well. Its subcommands (list, show, export, sync) write real output and errors, and I want the command's logic to take its output and error streams as parameters so tests can capture them. So I intercept `records` before the map, the same way help is handled. I build QTextStreams on stdout and stderr and hand over to Records::runRecordsCommand, declared in recordscommand.h.

The arguments passed are arguments.mid(2), which skips the program name and the word `records`. This assumes `first` is arguments[1], which I still need to confirm above this point. The function's return value becomes the process exit code, so it probably has to return an int or something that converts to one. The new header and source file, plus the build entry for them, have to be added. Tests should cover each subcommand and what happens with no subcommand or an unknown one, checking both the text written to the captured streams and the exit code.